The shared test helper for temporary folders is moving to `testkit::cTempDir` in "testkit/temp_dir.h", and the old `testing_support::scratch_dir` is going away. This test file for `FileExists` and `Trim` still uses the old helper, so it has to move over. While it does, the repetitive `Trim` checks should become easier to read and extend.

The `FileExists` test currently builds a `testing_support::scratch_dir`, writes "a.txt" into it, and then forms the path a second time with `dir / "a.txt"`. The new `testkit::cTempDir` is used the same way in the other tests being moved: `path()`, `operator/`, and `write()`. In one of those tests the result of `write()` goes straight into `MakeFileAged` as a path. So I can probably pass what `write` returns straight to `FileExists`, calling `.c_str()` on it, instead of building the path twice. That means the folder case, the missing-file case and the `nullptr` case stay as they are, and besides the include and the type only the "a.txt" check changes. I still need to check that `write` really returns a filesystem path and not a string or void.

The `Trim` test repeats the same steps four times: a named local string, then an `EXPECT_EQ`. I want a table of input/expected pairs with one loop, and each failure should stream the input so I can tell which case broke. Structured bindings by value give a mutable `text`, which matters if `Trim` takes a non-const reference. The test needs to keep checking the same edge cases: tabs are kept, an all-blank string comes back unchanged, and an empty string stays empty.